The test helper that runs the command-line program and captures its output leaves files behind in /tmp. It creates one temporary file for stdout and one for stderr, and deletes them only if the run gets all the way to the end. If the output setup fails, or the test process dies partway, both files remain. On that setup-failure path the helper also leaks the descriptors it has already opened. I want running the program from tests to leave nothing in /tmp under any outcome, and to close every descriptor on every path. The captured stdout and stderr must stay exactly as they are now.

Right now RunProgram calls mkstemp twice with the patterns /tmp/tolvane_cli_out_XXXXXX and /tmp/tolvane_cli_err_XXXXXX. It keeps both names, hands the descriptors to the child, and after waitpid reads each file back by path with SlurpFile, an ifstream over istreambuf_iterator. Only after that does it close target, the pty master and the two descriptors, then unlink both names. The early return for "the test could not set up the child's output" does none of this. Whatever was opened stays open and whatever was created stays on disk. A crash or kill between mkstemp and the final unlink leaves the files behind too.

The simplest fix is to unlink each file the moment mkstemp returns and keep only the descriptor. The name then disappears at once, and the kernel frees the storage when the last descriptor closes, including when the process dies. I'll put this in a small helper, AnonymousFile. I could add cleanup to every exit path instead, but that still leaves files after abnormal termination, so it doesn't fully solve the problem. O_TMPFILE would also work, but it is Linux-specific and depends on the filesystem; mkstemp plus unlink works on any POSIX system.

With no name left, the output has to be read through the descriptor. The child writes through dup2'd copies that share the file offset, so after the child exits the offset sits at the end. SlurpFd therefore has to lseek to 0 first, return an empty string if that fails, and then read in a loop. The loop must retry on EINTR and stop on 0 or on any other error. outFd and errFd are always regular files, so seeking on them is fine. In the ":pty" case, stdout goes to the pty and the out file simply stays empty, the same as today.

Closing needs care, because target can be the same descriptor as outFd, and on the failure path any of them can be -1. A closeAll lambda will take target only when it differs from outFd, skip anything negative, and run both on the early return and at the end. This also drops the need for <fstream> and <iterator> in this header. Whether other includes still rely on them transitively is worth a check. The temp-folder fixture is getting a similar no-leftovers treatment alongside this change.

Tests should pin down that stdout and stderr are still captured in full, including output larger than the 4096-byte buffer. A ":pty" run should still work and close everything. Running the helper should leave no tolvane_cli_out_ entries in /tmp. Ideally the process's count of open descriptors is also the same before and after a run.